The directives writer (export) has no wx front end today. The reader side already gets a progress dialog, message boxes and an import log through the wx directives UI, but an export run from the GUI has nothing to show its folder, file, directive, item and counters. It also cannot honour Abort, pause on errors, warn about over-long lines, report export errors in a box, put text on the main frame's status bar, or open an export log. The wanted outcome is an export run that looks and behaves the way an import run already does.

The import path already has TWxDirectivesUi, which implements IDirectivesUi on top of TStatusDialog. It keeps a lazily created dialog, an aborted_ flag that outlives the dialog, a pauseOnErrors_ setting handed to the dialog when it is made, and an optional factory for the log sink. The writer talks to an IExportUi interface, probably declared in directives/dir_writer.h, and nothing in the wx layer implements it. So there is no progress window, no abort, and no message boxes for export from the GUI.

I could widen TWxDirectivesUi to serve both interfaces. The two interfaces differ, though: the writer wants a current-item label and text pair, line and error counters per file and in total, LongLineWarning, ErrorBox, status-bar text and a TExportLogSink instead of an import sink. A separate class, TWxExportUi, keeps each one small. It uses the same dialog lifecycle with TStatusDialog::Kind::kExport fixed and not passed in, and its header sits beside the reader's class. I accept the repeated dialog-handling pattern because it keeps the two interfaces independent.

The lifecycle is the part to get right. OpenStatus creates the dialog only if none exists, so calling it again for another folder just updates kStatusDirectory. CloseDialog first folds the dialog's Model().Aborted() into aborted_, so Aborted() still reports true after the window is gone. It also nulls dialog_ before hiding and deleting, so anything reached during teardown sees no dialog. After PumpMessage and ShowError I check Closed() and tear the dialog down, because the user may dismiss it during either call. Finished with no dialog just rings the bell. Otherwise it lets the dialog show its finished state, then closes it. Every setter is a no-op without a dialog, so the writer can run headless. Counters are written as plain std::to_string text. StatusBarText has to look up the top window, cast it to wxFrame and check for a status bar, because the app may have neither. The two message boxes go through AskUser with an OK button, titled "WARNING" with a warning icon and "Export error" with an error icon. OpenExportLog returns null when no factory was supplied.

Alongside this, the writer needs the bare file name from a stored record path, and those paths can come from Windows data sets. I add a shared StoredFileName helper next to StripProgramSuffix. It keeps whatever follows the last '/', '\\' or ':', so a drive prefix such as "A:items" is also stripped. Code that wants to create a TWxExportUi, such as the frame's export command, still needs a look so it builds one.

Tests should pin StoredFileName on backslash, slash, drive-colon and plain inputs. For the UI I would check that HasStatus follows OpenStatus and Finished, that Aborted() stays true after an aborted dialog is closed, that the setters do nothing before OpenStatus, and that SetPauseOnErrors reaches the dialog created afterwards.